When the settings file is saved in place (the folder is closed, so no new file can be created beside it) and the process dies partway through, nothing checks what the next start finds. A kill after the new, shorter text is written but before the file is cut to length could leave the old file's end behind, or leave a file too large to open. The user's own settings, including those at the very end of the file, must survive a kill at any point of the save. We need a test that proves this for every system call the save makes.

Today the settings tests cover saving into a closed folder and a file the user may not write. They check the end state of a save that runs to completion. Nothing checks what is on disk if the process is killed in the middle of writing in place. An in-place save rewrites the same inode, so every intermediate state is something a later start could read. The worst of these states is when the new text is shorter than the old one. If the process dies after the write but before the file is truncated, the old text's tail stays after the new text.

I want a test that makes that case as hard as possible. I build an old file of exactly kZq6SettingsFileBytes. It holds a few user lines at the top, every Defaults() key at a 120-character value, and comment filler to pad the size. The end is an [extra] table of my own lines, closed by audio_maxqframes and monitor. The file must sit at the size bound so that any growth during the save fails the bounded open. The user's values must sit at the end, in a table, so that stale tail bytes would land on them. I assert the built text hits the bound exactly. I also assert that the text Zq6BuildSettingsText produces is more than 3000 bytes shorter, so the shrinking case really occurs.

To kill at each system call I use a helper from support/killed_at_call.h. RunKilledAtCall runs the save in a child, drops it to the unprivileged user, and kills it at call number N. I loop N upward until the child ends on its own, with a cap of 10000. If tracing is impossible here, I reopen the folder and skip rather than fail. Root would bypass the folder's permissions and take a different code path. So under root I chown the folder and file to the unprivileged id and save as that user. I skip if an ancestor directory is closed to other users. Before each run I restore the old text and the menu values I captured at the start. LoadConfig in this same process overwrites those cvars, and the save has to write the menu values, not whatever the last load left behind.

After each attempt I act as the next start would. First I open with zq6os::OpenForReading under the same byte bound and expect success. Then I reset the user's four flags to sentinels ("-" for metadata_root, "0" for the others), call LoadConfig, and expect each flag back at the user's value. Many kill points leave byte-identical files, so I keep a set of contents that already passed and skip rechecking them. A content goes into that set only when no failure has been recorded. When the run completes, I also expect exit code 0 and the file equal to saved_text.

At the end, no temporaries may remain in the folder. I restore the folder's permissions and the user flags' original values so later tests see a clean process. The test needs unistd.h for geteuid, lchown and close, <set> for the seen-set, and os/zq6os.h for the bounded open.

While I am in this file I also put braces around two single-line if bodies that hold EXPECT_EQ. The gtest macros expand to statements of their own, and the braced form reads clearly. This changes nothing in behaviour.